The startup benchmarks and the test programs each carry their own copy of the same setup code. That code copies a working folder, writes the engine configuration with the DB_ZOMIR alias, builds the child environment (XDG_CONFIG_HOME, plus the offscreen platform when there is no display), and reads ZOMIR_BENCH_ROUNDS. The copies have already drifted apart. One folder copy skips subfolders, and the benchmarks treat the rounds variable differently. I want one shared version used everywhere, so every measured program starts from identical conditions.

This benchmark's main either generates the tables or copies content/DB into the temporary db folder. It then opens a zdb::Session on config/zomir/tablaengine.ini, adds the standard alias DB_ZOMIR pointing at db and saves it. After that it takes the system environment, sets XDG_CONFIG_HOME, and adds QT_QPA_PLATFORM=offscreen when neither that variable nor DISPLAY is set. Rounds come from ZOMIR_BENCH_ROUNDS when it is positive, otherwise 9. The sibling benchmark does the same work with its own variant, qMax(1, …), which gives 1 instead of 9 for a negative value. The local copyFolder copies only top-level files and ignores failures, while the reports test and another test have their own versions. That is where the drift comes from.

I'm moving the alias-and-environment step and the rounds rule into the probe header, next to runChild, because every caller of runChild needs exactly that. The helper names the alias through zdb::gameAlias() rather than the literal, which is probably the same string; that needs a check. The rounds rule keeps this file's form: positive value, else 9. For the copy, I use testenv::copyFolder, the recursive variant that returns a bool, rather than the top-level-only loop this file had. A content DB with subfolders will now arrive complete. Here the return value is still unused, as before. This file needs testenv.h, and the build target probably has to link the testenv sources. The other benchmark, the reports test and the server test switch to the same helpers.

A check should confirm a few things. The child sees XDG_CONFIG_HOME pointing at the temporary config, and the saved ini contains the alias pointing at the db folder. Offscreen is set only when there is no display and no platform variable. Rounds is 9 when the variable is unset or not positive. Both benchmarks should still print shown_ms and peak_kb as before.